Two benchmark sources, the render benchmark and the update-tick benchmark, each keep their own copy of the same helpers: the bullet lifetime, the golden-angle spread and a guard that silences the game's console output. The copies can drift apart. They should share one definition so both benchmarks stay consistent.

Today the render benchmark defines kBulletLifeTicks = 51, kGoldenAngle = 2.39996323f and a ConsoleToNull class. ConsoleToNull swaps std::cout's buffer for a /dev/null ofstream and restores it in its destructor. The update benchmark declares the same three things, word for word, inside its anonymous namespace. The only difference is the comment on ConsoleToNull. If one copy changes, for example a different bullet lifetime, the two benchmarks stop measuring comparable workloads. I will move all three into a shared header, bench_support.h, and include it in both files. The alternative of keeping one copy and letting the other file pull it in would tie a benchmark to the other's translation unit. A header is the form the code already uses for its other includes.

Each file keeps its own local constants. In this file that is kWidth, kHeight and kSettleTicks. The header needs <fstream> and <iostream>, and it should probably put the helpers in a namespace or mark them inline so they cause no clashes at link time. A build of both benchmarks should confirm that they compile and still use the value 51 and the same angle. The console output must still be muted during setup and restored afterwards.